The storage tests that run against the real secret service, and the ones that run with none reachable, each set up the headless engine and the StorageService under test on their own, with the same code. I want that setup in one shared place, so the two suites stay in step and a new storage test needs no copy of it.

Today StorageServiceTest and StorageWithoutSecretServiceTest both derive straight from QObject. Each holds an optional HeadlessEngine and a StorageService member, and each has an initTestCase that emplaces the engine and verifies ok(). Both include storage_service.h and headless_engine.h just for this. The only real difference between them is the later setSecure check. One expects the secret service to answer, and the other expects it not to.

I'll move the engine and storage members into a common base, StorageTestCase, in a storage_test_case.h. It gets a startEngine() that returns whether the engine came up, so initTestCase can wrap it in QVERIFY and still stop the suite early on failure. The helpers from storage_fixture probably keep relying on _storage being reachable, so the base has to expose it to subclasses under that same name. That needs a look. The base must carry Q_OBJECT or be a plain QObject subclass, and the build has to add the new header. The tests themselves shouldn't change behaviour: a failed engine start must still fail initTestCase.